The main window turns the serial settings lists (baud rate, parity, data bits, stop bits) into port settings through private helpers tucked inside the window's source file. Because of that, the mapping cannot be checked without building the whole window. A new end-to-end test drives the window against a pair of virtual serial ports, so the mapping should be reachable from outside the window and testable on its own. The window should keep applying exactly the same values it does now. Unrelated formatting in the window should be tidied too.

Right now applyPortSettings reads the four lists and converts them inline. baudRateForText matches the text against a fixed table of rates and falls back to 9600 for anything it doesn't know. Data bits come from 8 minus the DataBitsList index. parityForIndex maps 1 to odd, 2 to even and anything else to none. A switch on StopBitsList sets one stop bit for index 0, two for index 1, and for any other index leaves the stop bits unchanged. Two of these helpers live in an anonymous namespace and the rest is inline in applyPortSettings, so nothing outside that file can check it.

I want to pull the mapping into a separate unit, portsettings.h, in place of the portnames.h include. It gets a pure function, lineSettingsFor, that takes the baud text and the three indices and returns a LineSettings value. A pure function can be tested on its own, and the window just applies what it returns. The stop-bits "leave unchanged" case needs to survive, so I make stopBits optional and only call setStopBits when it holds a value. I could instead return a default of OneStop, but that would quietly change behaviour for unexpected indices. I expect portnames.h is superseded, or its content merged, but I still need to check what else includes it before moving anything.

There is one edge case I should record in a comment. With the new end-to-end test, the window opens a socat virtual port, and such a port may reject a setting like parity. The setters then fail, and the port stays open with its previous value. applyPortSettings doesn't check those return values today, and I'm keeping it that way. The comment explains why a refused setting isn't treated as an error. Flow control still goes to NoFlowControl unconditionally.

Tests should pin down the mapping itself. Every rate in the table should round-trip, unknown text should give 9600, the parity indices should map as above, and data bits should follow 8 minus the index. Stop-bits index 0 should give one stop bit, 1 two, and anything else no value. The end-to-end test should then check that the lists drive the real port and that the settings widgets are disabled while the port is open. Separately, I'm reflowing the settings widget array in updatePanel for formatting only.